The report preview can print, save as PDF and export CSV, but it has no Excel export, and users who work in spreadsheets have to convert the CSV by hand. Saving a PDF or exporting a large report also blocks the window without feedback: there is no progress and no way to stop it. Only printing can be cancelled today. The preview should offer an "Ekspor Excel" (.xlsx) button. Every print or export should show its progress page by page or row by row and be stoppable with Batal, Escape or Close. A stopped export must leave no file behind and must not change an existing one.

Right now only `print()` is long-running in a controlled way. It sets `m_printing` through `setPrinting`, which disables the fields and buttons, shows a wait cursor and turns the close button into "Batal". It then passes `printDocument` a callback that writes "Mencetak halaman %1 dari %2" to the status bar and calls `QApplication::processEvents()` on every page, so a cancel can get through. `saveAsPdf()` and `exportCsv()` ask for a file and write it in one blocking call. `writePdf` and `writeCsv(m_report.rows, …)` take no callback, so nothing can report progress or stop them. There is also no Excel export at all.

The cause is that the busy-and-cancel machinery is tied to printing. I don't want to copy it into three more places. I'll rename the state to `m_busy` with `setBusy` and `cancelRun`, and rename the public `isPrinting()` to `isBusy()`. Then I'll add one `runSteps(label, steps, work)` that owns a `QProgressDialog`, resets `m_cancelRequested` and hands `work` a `Step` callback taking an index. Print, PDF, CSV and XLSX all run through it. On top of that, `exportFile` covers the shared export flow: ask the file chooser with the report title plus the suffix, run the steps, then report "Tersimpan di %1", "Ekspor dibatalkan" or the error. That leaves each export as a small lambda over `writePdf`, `writeCsv(m_report, …)` or a new `writeXlsx` in tableexport. Those engine functions need a step-callback parameter, and the step must probably drive deleting or not committing the file on a stop. I need to check that on the engine side.

Updating the progress dialog and calling `processEvents` on every step would cost too much on large row sets. I'll refresh the label, the value, the status and the event pump only when `index % every == 0`, where `every` is `steps / 200`, at least 1. The cancel check still runs on every step, so a stop takes effect on the next page or row. A side effect is that printing now refreshes its status on that cadence rather than on every page. The dialog uses `setMinimumDuration(500)`, so quick runs never flash it. It is window-modal, and its own Cancel is mapped into `m_cancelRequested` after the run so the status wording matches a Batal press. With zero steps, `every` still comes out as 1 and the range is 0..0, which should be harmless. The label takes `index + 1` and the total, matching the old print text.

Tests need to see that dialog even when a run is fast, so I'll add a `ProgressWatch` seam next to the printer and file-chooser seams. It is called with the dialog as each run starts, which lets a test lower the delay or press its cancel button mid-run. The header comments should describe the new behaviour. The class comment should mention the spreadsheet export.

A new `spbExportXlsx` toolbar button has to be created and connected to `exportXlsx`. `setBusy` already disables every toolbar button except close, so the new one is covered automatically. The extra button probably widens the toolbar's minimum width, and the opening-zoom test's widths will need another look.

Tests should pin down several things. Each export offers the right caption, filter and suggested name, and writes a correct file. Cancelling through the progress dialog mid-export leaves no file and leaves an existing file untouched. After any run, `isBusy()` is false, the close button reads "Tutup" again and the fields are enabled. The status text is right for success, cancel and failure. Print cancellation must keep its "Pencetakan dibatalkan" status.